When a deck runs in foundation-stiffness mode (S= 1), Retrieve mishandles the LOAD section. The run takes the forces of the first LOAD line whatever nodes and cases that line names. Retrieve instead drops a first line whose case lies past NUMLC and counts it as dropped, so the model it builds, and the file it saves, carry no load at all. Separately, Retrieve refuses a stiffness run's SPRING section on a negative joint, where the run just ends the list. Retrieve should read both sections the way the run does, so that a retrieved and saved stiffness deck still analyses the same.

In `take_loads` the case check is skipped for a stiffness run (`m.control.load_cases > 0 && m.counts.stiffness_mode != 1`). Nothing else treats such a run specially, though. The line then goes through the same placement as any other, so a line naming case 3 or 4 in a run with fewer cases ends up counted in `dropped` and is never stored. The header comment and the test table say this outright: the "a foundation-stiffness run" row expects one dropped line. That matches neither the run nor the promise that a saved file loads what it loaded before. `take_springs` has a similar gap. It refuses every negative joint through `spring_joint_stop`, but in a stiffness run a negative joint only ends the list.

For loads, I want a separate branch at the top of the per-line work when `stiffness_mode == 1`. It keeps the line's first node and zeroes the rest, sets the range to case 1 alone, clears any `listed` cases, adds the line through `put_load_line`, and then breaks, because the run reads no further lines. I could instead loosen the existing case check or clamp the case inside the general path. That would still let node ranges and case lists spread the forces, and it would keep reading later lines, so the model would differ from what the run computes. Rewriting the line into a single case-1 entry keeps the rest of the pipeline unchanged. I still count `dropped` if `put_load_line` fails, so an out-of-bounds node is not hidden. For springs, I refuse a negative joint only outside stiffness mode and return on any node that is zero or below.

Edge cases I need to cover: a first line with a node range or an increment (such as 7 9 2), where only node 7 may get forces; a first line naming a case past NUMLC; a second line, which must be ignored even if it is valid; and a spring list ended early by a negative joint after a valid spring. The header comment on `take_loads` needs rewriting so it no longer groups the stiffness run with the runs that read no cases. The comment above the deck tests needs the same fix.

The tests should pin down several things. A stiffness deck with "7 9 2 L= 3 F= 0 0 500" followed by "2 L= 1 F= 9" must retrieve without failure, with node 7 carrying the 500 under case 1, nodes 9 and 2 carrying nothing, and no dropped lines. The table row for the stiffness run changes to expect zero dropped lines. A spring row shows that node 5 keeps its stiffnesses when "-1 A= 3" follows. I also add a round-trip case for the 2x2 stiffness example, where a hand edit puts case 3 first, so the saved file keeps the load.